When a window closes and another one opens straight away, the new one can lose track of where focus should return once it is closed. For example, a stop box opened just after a dialog closes may record the closed dialog as the window to go back to. When the stop box closes, keyboard focus then lands nowhere useful instead of in the window underneath. Focus should go back to a visible window: the open modal one if there is one, else the one focus last returned to, else the main window.

FocusReturn records, at construction, the window that should get focus back. Today it takes QApplication::activeWindow() if that is something other than the shown window, else the shown widget's parent window. Qt can still report a window as active right after it has been hidden, because its focus-out arrives late. So a box shown right after a dialog closes can save that hidden dialog. The destructor then sees it invisible and bails out, and nothing gets focus. The parent fallback has the same weakness if the parent's window is hidden. If there is neither an active window nor a parent, it records nothing at all.

I'll require visibility on both candidates. When both fail, I'll fall back to a new helper that looks for the window underneath. It tries the active modal widget first, then lastReturn(), the window focus was last returned to, then any visible QMainWindow, and it never returns the shown window itself. Modal comes first because input can only go there anyway. Ordering by top-level stacking is not reliable across platforms. The destructor has the same stale-active problem: a hidden "active" window must not count as another window that took the activation, so that check also needs the window to be visible.

Tests should cover a box created right after a dialog is hidden while it still counts as active. Focus should return to the main window, or to the modal window if one is open, and never to the box. A genuinely active, visible other window must still keep the activation.